When an online player drops mid-game and reconnects, the client today gets back only the spoken texts that were missed. Any log window text, room sounds or beeps sent during the gap are lost. The server also has no way to know exactly which messages the client already received before the cut. After a return, the game should stand as though nothing had been missed: the log window shows its latest text, sounds reflect their current state, and the server sends precisely what the client has not yet seen. The missed speech should stay unspoken, with only the summary read aloud.

At present the hello sent on reconnection carries only the token. The history reply is read only for its `messages` strings and its `summary`. The client stores those strings in the speech history and speaks the summary, but it keeps no count of the game messages it received. So a server cannot tell where the client left off, and a log or sound change that happened during the gap never reaches `log_` or the sound state. The log view and the room sounds stay stale after the return.

I plan to keep a counter, `vistos_`, on the client. It goes up on every say, sound, log and beep, is reset to zero when the game starts, and is sent as `seen` in the hello whenever a token is sent. The history message gains a `missed` array of whole messages, and each one is parsed with the normal reader. For those I apply only the state effects: the last log text, and sound play or stop. Speech and beeps are not replayed. Each missed entry also adds to the counter, so a second cut reports the full total. I will split the parser into an inner `Lee` with a flag, so that a history nested inside a history reads as unknown and cannot recurse without end. Counting per received message is simpler than diffing texts, and it lets the server decide exactly what to resend.

The test should pin down several things. The first hello after one game message carries `seen` equal to 1. After a history with four missed entries, the log view shows the missed log text and sound 2 was played. Only the summary is spoken. The following hello reports 5, which is the earlier message plus all four held in the history. Every caller of `MensajeHola` needs the new argument, and that probably includes other tests.